Today, getting records off the logger and clearing the sector takes two separate commands: `download` to pull the sector into a logger file, optionally archiving it, and then `erase`. Nothing connects the two, so a user can erase records that never reached the archive. We want `download sms|datacall` to take an `--erase` option. With it, the sector is erased only after the archive holds every record the device announced, counting records that were already archived before. If the archive fails, or there is no archive, nothing is erased and the user is told why.

Right now `download` creates the logger file, reads the sector into it, and, when `--archive` or TRACKCTL_ARCHIVE names a database, imports the lines through `ArchiveDownloadedRecords`. That function returns only an `Outcome`, so after a successful import nothing is left that says how many records the archive now holds. `Download` also drops the device's announced count once the read is over. To erase safely I need both numbers side by side: the count the device announced, and the import's `added + alreadyArchived`.

So `ArchiveDownloadedRecords` will return the outcome together with the `ImportCounts`. `Download` and `DownloadAnnounced` will pass `read.records` out as `announced`. A small check, `NotAllArchived`, compares the held count with the announced count and returns a reason when they differ, and in that case the erase is skipped. I count `alreadyArchived` as held on purpose. If the user downloads into the archive once and then downloads again with `--erase`, every record is already there, and refusing would be wrong. The first test covers exactly that: 300 read, 0 new, 300 already archived, and the SMS sector is then erased while the DataCall sector keeps its 250 records.

I considered letting `--erase` erase after any successful download when no archive is set, with the file as the safeguard, but the point of the option is that records are never erased while they exist only in a logger file. So `--erase` without an archive is a usage error, exit 2, raised in `RefuseBeforeOpening` before anything is sent. An empty TRACKCTL_ARCHIVE counts as no archive, in keeping with how downloads already treat it. The parser takes `--erase` once, refuses it on commands whose row lacks `erase`, and counts it among the options that own-options commands reject. The `download` row gets `.erase = true` and the usage text gains the option.

There are several failure cases. An archive that cannot be opened, or an import that fails, even at commit, must leave the file whole and the sector untouched. The shared `refused` message therefore appends "and the sector is not erased" when `--erase` was given. For the commit failure I need a store that accepts the import's writes and fails only on commit. On Postgres that is a deferred constraint trigger that raises an error. On the file store it is a file-size limit that leaves room for the logger file and the log's index but not for the new pages. That limit does not hold under wine, so that case skips there. The command then exits 4, the device has served only INIT and PREAD with no PDEL, the sector still holds 300 records, and the archive still holds its single earlier record.

The other case is an import that commits and a device that then refuses the erase. That is not an archive problem, so the erase's own output and status should come through: exit 3, the DEL_ERROR response line, INIT/OREAD/ODEL served, the 250 records kept in the archive and still on the device.

The tests should pin down four things. First, the served command sequences, so the erase is issued only when it should be. Second, the sector sizes afterwards, including the sector that was not named. Third, the archive's record counts and the number of .dat files. Fourth, the exact usage message, with nothing sent and no file created when the archive is missing. I also want to check that a following `download datacall --erase --archive` brings the archive to 550 records with three files, so that erasing works on the first import into an archive as well as on a repeat one.